In the main window, pressing Return in places other than the Shutdown button, such as the appointments list, can end the agent by accident. Return should press only the button that has the focus. In the debug window, Escape should close it and end debug mode. Today it can leave debug mode on with no window to show.

Today the Shutdown button is a plain QPushButton in a QDialog. QDialog's autoDefault handling probably makes it the default button, so Return anywhere in the window, for example in the appointments tree, goes to it and calls accept. In CDebugDlg, Escape goes through QDialog::reject, which only hides the dialog. Our closeEvent never runs, so m_onClose is not called and debug mode stays on with no way to bring the window back. I plan to build Shutdown with NewDialogButton. The other dialog buttons probably use it, and it probably keeps the button from becoming a default; I still need to check that. I also plan to override keyPressEvent in CVesperaDlg so that Return and Enter click the focused QPushButton, if one has focus, and are accepted in every case, so QDialog never looks for a default. For the debug window I plan to override reject to call close(). That sends Escape down the same path as the title bar.

The test presses Return on the list and on "synchronise" and checks the window is still visible. It then presses Return on "shutdown" and expects the window hidden with an Accepted result. Last, Escape on the debug window must clear DebugWindow() and GetDebug().